The View menu ("Ansicht") can toggle the toolbar, status bar, details panel and 3D view, but not the panel showing the differences from the last comparison. Once a user closes that panel, there is no menu entry to bring it back. The View menu should offer a checkable "&Unterschiede" entry, in the same style as the other panel toggles, with a status tip.

In MainWindow::CreateMenus the View menu is built from the dock widgets' toggleViewAction() entries. Each gets a German text and a status tip, for example "&3D-Ansicht". Then comes the document-only "&G-Code anzeigen" action. The differences dock, diffDock_, is created but its toggle action is never added, so a closed panel cannot be reopened. I will take diffDock_->toggleViewAction() rather than writing a custom QAction. That keeps the checked state tied to the dock's real visibility and matches the pattern used by the entries around it. I will label it "&Unterschiede", give it a status tip about the last comparison, and add it right after the 3D view.

The window test checks the exact visible texts of menu 2 in two cases, so both lists need updating. Without a document, the list becomes Symbolleiste, Statusleiste, Details, 3D-Ansicht, Unterschiede, Darstellung. With a document open, "&Unterschiede" goes between "&3D-Ansicht" and "&G-Code anzeigen", ahead of "Format" and "&Darstellung". The test should pin down both the new entry's presence and its position, so that its order next to the document-only entries is fixed. The "&U" mnemonic probably does not clash with the other entries.